Checking RSA signatures still goes through the legacy CryptoAPI. Each operation session acquires an RSA/AES provider and imports signer keys into it, and a call without a session acquires its own provider. Under Wine this costs registry reads, and it ties every check to one provider context. A key that cannot be imported is also reported as an invalid signature rather than as an unusable key. I want verification to use the system's newer primitives, set up once per process and usable from any thread. Sessions should still cache signers' keys, and keys that cannot be read should be reported as unsupported.

Today `OperationSession` owns a `ScopedCryptProv`, acquired lazily through `AcquireVerificationProvider`, and a map of `ScopedCryptKey` keyed by the algorithm OID plus the public key bytes. The map is declared after the provider so that it is destroyed first. `publicKey` imports the certificate's key with `CryptImportPublicKeyInfo` and returns 0 on failure. `VerifyRsaSha256` then takes that 0 as "import it yourself", tries again, fails, and returns false. The caller in `CheckSignature` turns that into `kSignatureInvalid`. The comments give the reason for caching: a dozen registry reads under Wine to acquire the provider, and two look-ups per import.

I'm moving to CNG. A single RSA algorithm handle is opened once for the process and never closed, so there is no per-session provider left to own. The session keeps only the key cache, now holding `BCRYPT_KEY_HANDLE`s. A shared process-wide handle also fits keys being imported from any thread. The chain engine preparation is being made callable from several threads in the same step. I considered keeping a CryptoAPI provider per process instead, but a single CryptoAPI context shared across threads is a poorer fit than a CNG algorithm handle. The import routine parses the `RSAPublicKey` SEQUENCE itself, taking modulus and exponent as positive DER INTEGERs with leading zeros stripped.

For edge cases, `publicKey` no longer returns 0. A non-RSA OID, a missing OID, a malformed SEQUENCE, or an empty or oversized modulus or exponent now throws `kUnsupportedAlgorithm`. The old path could build a `std::string` from a null OID pointer, and the new check guards against that. The session header's comment has to drop the provider, and the "destroyed before their provider" ordering note goes away. The eviction when `publicKeys_` reaches `kMaxPublicKeys` stays as it is. `CheckSignature` must import a key of its own when there is no session and keep it alive across the call. The includes and the `ScopedBCryptKey` wrapper need a look to make sure they are available here.

Tests should pin down that a valid PKCS#1 v1.5 SHA-256 signature verifies with and without a session. A tampered signature should still give `kSignatureInvalid`. An EC or garbled RSA key should give `kUnsupportedAlgorithm` rather than an invalid signature. Two signatures by the same signer in one session should reuse one cached key. Verifying from several threads at once should also work.